Tests have no way to make the PLC simulator freeze partway through a transfer. We need a fault setting in the simulator's configuration that makes it stop dead at the first request of a chosen command and never answer again. That lets a test hold the program at a known point of a transfer until the process is killed, and then check what happens.

Today FaultConfig covers echo, dropped requests, lost writes, and timing: baud pacing, PLC turnaround and adapter latency. The fault switches answer each of these per request, and most of those queries are const. None of them can stop the simulator for good at a chosen command. A dropped request only skips one answer, and the session would retry past it, so the program never stays parked at a fixed point. I'm adding an optional command byte to the config, named hangOnCommand. It is unset by default, so existing configs behave exactly as before.

The query has to latch. Once the named command has been seen, every later call must report a hang whatever command it is asked about, because the simulator is meant to stay frozen and not recover on the next command. That means a member flag, hung_, and a non-const hangs(). The dispatcher still needs a look so it can call hangs() at each request and actually block. A test should show that nothing hangs before the command or without the setting, and that once the command is seen, the latch holds for every command after it.